The MIDI player window's Start and Stop buttons show no text, so hovering over them explains nothing and screen readers announce them only as unnamed buttons. Each button should identify itself as Start or Stop on hover and to assistive technology.

In the frmMidiPlayer constructor, btnStart and btnStop are created as plain QPushButtons. Each gets an object name, starts disabled and has a fixed twips geometry, but neither gets a label. Whatever they display probably comes from elsewhere, such as an icon or stylesheet, and that still needs a look. Either way, a user who hovers gets no hint, and assistive tools have no name to read. Adding a caption with setText would be the obvious fix, but it risks breaking the fixed 615×435 and 375×435 twips layout and whatever visual the buttons already carry. So I give each button a tooltip and an accessible name of "Start" or "Stop" and leave the look unchanged. A short comment will note why both are needed.

The object names stay as they are, so code that looks the buttons up by name is unaffected. The tab order through mmControl1, chkLoopSounds and btnStart is also untouched. The strings are QStringLiteral and not tr(), which matches the surrounding code. A test should find btnStart and btnStop by object name and assert that toolTip() and accessibleName() equal "Start" and "Stop".